The three generated manifest files (version, default locale and installer) each start with a header comment that embeds the product name. The YAML comment writer only handles single-line text, so a product name with a line break, or an odd one, could spill into the YAML and corrupt or confuse the output. The headers should be fixed, predictable one-line text, whatever product name the user supplies.

Right now VersionFile, LocaleFile and InstallerFile each pass CYamlWriter::Comment a string built by concatenating m.strProductName into the header text. Comment writes "# TEXT", and that only works if TEXT is a single line. The product name comes from user input. CheckLength probably bounds its length, but I still need to check whether anything rejects newline characters in it. If it contains one, the text after the break becomes uncommented YAML. I am also adding a note to the Comment declaration that TEXT must be one line, so later callers know the rule.

One option is to strip or escape line breaks inside Comment, or to sanitise the product name before it is used. The header does not need the product name at all, because the package identifier and version follow straight after it. So the simplest fix is to use constant descriptive headers, one per file type, that still say the file was made by vantor-pack. The Scalar fields stay unchanged. A test should check that each of the three files begins with its fixed one-line comment. It should also check that a product name containing a newline leaves that first line intact.